A WebSocket connection whose peer stops reading lets send keep queuing, so the bytes waiting to be written grow without limit and memory goes with them. There should be a configurable cap on what may wait, with a sensible default and zero meaning no limit. A send that would exceed it should fail, and the connection should close with a policy-violation status and report why through onError.

Right now Connection::send only checks that the state is open. It then adds the message size to buffered and calls enqueue, whatever the total comes to. The header tells callers that send throws only when the connection is not open. The constructor takes just the initial state. I'll add the bound to the base class as a const maxBuffered, passed in by the constructor, so every subclass has to supply it. StreamConnection passes configurationToUse.maxBufferedAmount. In send I use fetch_add so the check sees the real total even when several threads send at once. If the total is over the bound, I subtract the size again and throw.

Only one path should start the overflow close. So a private beginClosingIfOpen does a compare-exchange from open to closing, and only the thread that wins calls the new pure virtual requestOverflowClose. On the strand, that skips connections that are already finished or already closing, fails with 1008, and delivers the error. Tests should pin down four things: a non-reading peer trips the bound, the peer sees status 1008, onError carries the overflow text, and the send throws. They also need to check that 0 disables the bound. The existing buffered-amount test must stay below the new default.